Several test fixtures each carry a near-identical private helper that runs a bash script in the fixture's folder with an isolated environment and the program's path in $pictorbcmd. These copies have already drifted apart. There should be one shared way to run such scripts, so the copies cannot diverge further.

Today FolderBatchTest has its own Bash(script). It runs /bin/bash -c in dir_, uses test::IsolatedEnvironment, adds pictorbcmd=PICTORBCMD_PATH, and waits 240000 ms. ScriptsTest has the same body, but its timeout is a parameter that defaults to 120000. BatchTest's version takes extra environment pairs, puts bin first on PATH and TMPDIR under tmp, and passes no pictorbcmd. Three copies of one ChildOptions setup is the real problem. My plan is to lift a single Bash(script, extra environment) into ProgramTest, together with the Environment alias, and delete the fixture copies. FolderBatchTest then inherits it unchanged at every call site.

The shared version probably has to set $pictorbcmd, since these scripts read it. It also has to accept extra variables so BatchTest can build on it. BatchTest's helper becomes BashWithProgram, which adds its PATH and TMPDIR entries to the extras and calls Bash, and its call sites are renamed. I still need to check what timeout the base uses, because these fixtures used 240000 and 120000, and long folder runs must not start timing out. The existing FolderBatch and Scripts tests, run unchanged against the inherited helper, are the check.